In the streams view, each stacked part takes a colour by its position in the stack. A video track and an audio track can look alike, and a stream's colour changes when other streams are added. Colours should tell the stream kind apart at a glance, with the streams of one kind varied among themselves.

Today StackPartColor returns the container grey for the container part. For every other part it indexes kStreamColors with the part index modulo the table size. So the colour says nothing about whether a part is video, audio, subtitle or data. It also shifts with the stream's position in the stack, not with the stream itself. I want one palette per kind, picked from the StreamDescription's kind. Within the palette, the stream's own number chooses the colour modulo the palette size, so the second audio stream differs from the first. A std::span lets one switch pick the palette and keep a single return. Data is the default and gets an explicit case, so every enumerator is covered.

The header comment needs to describe the new rule. The painter tests that expected kStreamColors[0] and [1] for the video and audio parts should now expect kVideoStreamColors[0] and kAudioStreamColors[0]. That pins down that the first video stream and the first audio stream get their palettes' first colour. I should check that stream numbers for the first stream of each kind map to index 0, probably by being zero-based.